The ConcertinaHeader click test sleeps on the message loop for a fixed 20 ms with pumpFor. It waits for the asynchronous change message by wall-clock time, which is slow and can flake on a loaded machine. The test should instead wait until the queued messages have actually been delivered, whatever the timing.

Today the test builds a header for each case, attaches a CountingListener, calls mouseUp with clickOn, and then runs pumpFor(20) before comparing listener.messages with c.messages. The change broadcast is probably delivered asynchronously. The 20 ms pause is only a guess at how long that takes. On a slow or busy machine it may not be enough, and on a fast one it wastes time for every case. The project's testing helpers offer deliverQueuedMessages, which drains whatever is already posted, and that is what this test needs.

I'm not using pumpUntil here. Some cases expect no message, so a wait on a condition has nothing to wait for in those cases. Draining the queue covers both outcomes. I also swap the using declaration, because pumpFor is no longer used in this file. The test should still check the exact message count for each clickable and dragged case.